The program's start does its database work in an order that does not fit how it is used. The counter row is moved up before a dead transaction is swept, and a workstation's start beside the window runs that counter adjustment along with the repair and sweep. The start should repair, then sweep, then adjust the counter. A workstation start should only repair and sweep. The startup failure message should name incorporação, desincorporação or rateio.

Today `PartidaDoPrograma` runs the repair (`PartidaNaBase`, under the `TextoVerificandoExecucaoInterrompida` label), then `AjustaContador` (swallowing `db::DbError`), and only then sweeps when `HaTransacaoMorta`. The repair step lives in an anonymous-namespace helper, so `EstacaoDeTrabalho::partida()` can only call the whole start, which needs the year for the counter. I'll promote the repair-plus-sweep into a public `ReparaNaPartida(dm)` taking the connection from `dm.baseDados().ConexaoTAVO()`. `PartidaDoPrograma` then calls it and adjusts the counter last. Putting the sweep before the counter adjustment probably keeps the adjustment from meeting what a killed run's transaction left behind. `partida()` switches to the new function, and its header comment follows.

I'll also reset the Info label to empty before the steps, so each step's label gives way to a blank label. A `FatalStartupError` still propagates, and other repair failures still become a warning. The doc comment on `MensagemFalhaNaPartida` needs its new wording. The existing test on sweeping beside the window should still see one sweep off the UI thread only when a dead transaction exists, and an empty `infoLabel` after the start.